Several source files, including this input-routing code for hit testing and building mouse and keyboard messages, no longer match the formatting the project's formatter produces. Long calls and brace initializers are wrapped by hand, some conditions run past the column limit, and running the formatter over the tree produces unrelated churn. This makes real changes harder to review. The wanted outcome is that every touched file, including tests and test helpers, reads exactly as the formatter emits it. Running the formatter again should change nothing, and behaviour must stay identical.

In this file the formatting drift sits in three spots. In HitDescend, the SendMessageA call that sends WM_NCHITTEST with the packed screen point is broken inside the MAKELPARAM arguments. In MouseMessage, the double-click test puts the tick-count comparison against kDoubleClickMs and the x-slop comparison against kDoubleClickSlop on one overlong line, and the MSG brace initializer is wrapped by hand. KeyMessage has the same hand-wrapped MSG initializer. None of this affects behaviour. It only means the formatter rewrites these lines the next time anyone runs it.

I want to reflow them the way the formatter does and leave the logic alone. The static_cast wrapper around SendMessageA is broken right after its opening parenthesis so the inner call fits on one line. The tick-count and x-slop comparisons in the double-click condition go on separate lines. The MouseMessage initializer breaks after the opening brace, and both MSG initializers align their columns the way the formatter lays them out. I could silence the formatter around these blocks or raise the column limit, but either choice makes the formatter's output depend on more than its settings. The point is for the tree to need no more formatting, so I accept whatever layout it produces, even where the aligned initializer looks a little odd.

The same pass reaches other files. A test table of cartridge kind strings gets re-aligned. A long test lambda passed to ForEachStatusTemplate is re-indented. Short case labels in a command switch are collapsed onto one line. Trailing comments in a test BMP spec are re-spaced, and RowBytes becomes a one-liner. I need to look at any other files the formatter touches, too. There is no new behaviour to test. The checks are that the existing tests still pass unchanged and that running the formatter a second time leaves every file as it is.